After a bulk download pass finishes and the main window comes back, the new full-text search does not know about the entry files that the pass just wrote, so searching misses them. The search should reflect the downloaded entries as soon as the pass ends.

Right now Program wires Form2::PassEnded straight to QWidget::show on Form1, so the only effect of a finished pass is that the main window reappears. Form1 now owns a SearchController, built in Load. It hears about single entries through QueryRunner::EntryStored. A bulk pass writes many entry files from the mirror side without going through that signal. So the search state probably goes stale until something else refreshes it. Form1 is still the right window to show, and the search just needs to catch up.

I'll swap the direct slot for a lambda that shows m_form1 and then calls Resync on the controller. Form1::Search() returns null until Load creates the controller, so the call needs a null check. A full resync fits better than replaying per-entry notifications, because Form2 doesn't report which files it wrote. A test should check that entries written by a pass turn up in search after PassEnded fires, and that the signal doesn't crash before Load has run.